Setting the protected DACL on the devices registry key only changes that key. Device subkeys that already exist keep the DACL they had. These could have been written by an older version, or while someone had loosened the parent key. An inventory that reads those subkeys then trusts entries that other users may have been able to change. When the protected DACL is applied, its inheritable entries should reach every key already below it. The key itself should still end up with the protected DACL on every run.

Today createProtectedKey opens the key with KEY_WRITE | WRITE_DAC. It builds an absolute descriptor holding the parsed DACL and marks it SE_DACL_PROTECTED. It applies that descriptor with RegSetKeySecurity. RegSetKeySecurity writes the descriptor onto that one key and does not push inheritable entries down to existing children. So a subkey like Devices\SIM0001 keeps whatever DACL it got when it was created. That is the gap: the CI entries only affect keys made after the DACL is in place.

SetSecurityInfo with SE_REGISTRY_KEY propagates inheritable ACEs to the existing subtree. Passing DACL_SECURITY_INFORMATION | PROTECTED_DACL_SECURITY_INFORMATION also gives the protected flag. The absolute-descriptor setup is then no longer needed. I pass the DACL from GetSecurityDescriptorDacl, or nullptr when none is present, and include aclapi.h. To propagate, SetSecurityInfo has to read and enumerate the subkeys through the handle. So the key must also be opened with READ_CONTROL and KEY_ENUMERATE_SUB_KEYS. SetSecurityInfo returns a DWORD error directly, which fits the uint32_t return. The call still runs whether the key is new or not, so a loosened key gets its DACL back on the next run.

Wine 8 complicates the tests. Its SetSecurityInfo drops the protected flag, so the key reads back without the "P". The tests therefore compare against a Wine-specific expected string. Wine also keeps no inherited entries on registry keys, so the propagation check has to run on Windows only. A test should write a device key and loosen the parent. It should then write a deeper key and call createProtectedKey. After that it checks the parent's DACL and, on Windows, that the keys below carry the inherited entries.